The import tab is built from loose pieces that the window hands it: the import table and the regional format, passed one at a time. It also publishes its button, label, grid and model as public members. The global data tab is moving to a single shared workspace that owns the data and the format, and tests now find controls by their object names. The import tab should follow the same pattern. It should take the workspace and keep its widgets private. The user should see the same buttons, grid, editing and CSV import behaviour as before.

Today ImportPage takes a Table reference for the import data, a Dialogs reference and a RegionalFormat. It stores the table as m_table and the dialogs as m_dialogs. It keeps btnImport, lblNote, wwDBGridImport and model as members, and judging by their bare names these are probably public. The constructor wires the button to btnImportClick. It builds a TableModel over the table with the given format and sets it editable. It routes the model's editFailed signal through runGuarded, turning it into an Error.

The global page is being moved onto a Workspace that owns the global data and its format. Its constructor shrinks to the workspace, the dialogs and a parent. Its tests now reach controls through helpers that look them up by object name rather than through public members. Leaving ImportPage on the old signature would keep the window holding and passing around separate tables and a format, which is exactly what the workspace is meant to end.

So ImportPage should take a Workspace& instead of the table and the format. It pulls importData() and format() from the workspace when it needs them. The button, label and grid become locals. The object names stay the same: "btnImport", "Label1" and "wwDBGridImport". Anything that finds them by name, including the test helpers, keeps working. Only the model stays a member, as m_model, because btnImportClick calls reloadLayout on it. I could instead cache a Table& from the workspace in the constructor, as the global page does with m_data and m_regions. Asking the workspace at the point of use is simpler here, since there is only one table. It also avoids holding a second handle to something the workspace owns.

The import logic itself should not change. After the file dialog returns a path, close the table if it is open, then read the CSV into it. If the reader throws, clear the fields so the grid drops the last file's columns, reload the layout and rethrow so runGuarded reports the error. On success, open the table if the reader left it closed and reload the layout. One thing to confirm is that the workspace returns the same Table object on every call to importData(). The model was built over that reference in the constructor, and it must match the table the click handler refills. The format reference also has to outlive the model. The workspace owning both, and outliving the window as the test fixture arranges, should cover that.

Other work follows from this. The header needs the new constructor signature, m_workspace and m_model, and no longer needs the widget members or m_table. The header probably needs a forward declaration of Workspace. The main window has to construct ImportPage with its workspace and dialogs. Any code or tests that touched btnImport, wwDBGridImport or model directly must switch to name lookups. I still need to check which call sites do that.

Tests should cover three things. Clicking "btnImport" with a queued file answer loads that CSV into the workspace's import data and shows its columns in "wwDBGridImport". A file the reader rejects leaves the grid with no columns and raises an error through the dialogs. Editing a cell still works, and a failing edit is reported rather than swallowed.